Tests cannot reliably start the new supervisor version at a chosen moment during a reinstall rollback, so the race between a late start of the new version and the rollback goes untested. In test-settings builds only, a test needs a way to hold the rollback at that point until it releases it.

Today revertInstall stops the new version's process, logs an error if the wait for it fails, and then goes straight on to run the executable with "-service uninstall". The window between the stop and the uninstall is too short for an end-to-end test to land a late start of the new version inside it. Such a start is the case that the start-hook and attempt-id bookkeeping elsewhere has to handle correctly, so the test needs that window held open.

I plan a small helper in the anonymous namespace. It reads the test setting TAVIK_TEST_HOLD_ROLLBACK_FILE and does nothing if the setting is empty or the named file is absent. Otherwise it logs a warning, polls every 100 ms with base::RealClock().Sleep until the file is gone, and logs the release. A marker file is easier to drive from a shell test than a signal or a lock. I pass an error_code to fs::exists so the check never throws. I call the helper after the stop and before the uninstall. A test should create the file, start the new version while the rollback is held, remove the file, and check that the rollback still finishes with the previous version running.